The Vtr and Vtr2 virtual channel screens cannot be opened in the editor today, so users cannot view or change virtual channel settings. Add both screens, and make their saved bytes match what the device writes: an out-of-range source reads as none.

This file builds a list of Subjects. Each one names a form, a model, a count, and a tidy function. The tidy function turns a random KeyImage into the byte image that a save should produce, and TidyEthernet is one existing example. The virtual channel forms are getting factory entries and form-case rows, so they also need subjects here. Without them, the round-trip check never reaches those forms. Each of the 12 bytes from the form's start index holds a source in its low five bits. Only sources 1 through 28 are real. Anything else is shown as none and saved as 0, and bit 7 is always written 0. I am writing one TidyVirtual helper that takes a start offset, and not two lambdas, because the rule is the same for both models. Only the offset differs: 160 for frmVtrVirtual on model 41, and 229 for frmVtr2Virtual on model 50.

The edge cases a test should fix are a source of exactly 0, 28, 29, and 31. It should also cover a valid source with bit 7 set, which must survive with only bit 7 cleared. The helper keeps bits 5 and 6 through the 0x7F mask. That depends on the form really passing them through, which probably still needs a look in VirtualChannelForm.